After a TANGO plot run, the plot window has no way to show the files the run just wrote. The window should preview that run's output files once it finishes, including when it stopped partway on an error. A cancelled run should leave the previous run's files in the preview.

Right now plotTango asks for the board through askOpen. It returns Cancelled when nothing is chosen and otherwise hands the path to plotTangoBoard. The chosen path never leaves the function, so TangoPlotWindow::onPlotClicked cannot tell which board was plotted. The outcome alone is not enough: the run can throw inside guarded, and the window still needs the board then. I'll add an optional std::string* out-parameter, defaulting to nullptr so other callers probably keep compiling. It is filled right after the choice and before plotTangoBoard runs. An empty string then means the run was cancelled.

I also need a pure helper, tangoOutputPaths, that lists the files a run produces. It goes through the plot layers in order, takes each ticked layer except the planes, and adds base plus the layer extension. If NC drill is ticked it adds base plus ".TXT" at the end. A test should check that order, that ticked planes are left out, and that the drill file is there only when asked for.